Refusing bytes from a container rewritten in place is done after every low-level read, including each chunk scanned to find a running key. Checking the file's identity that often costs a filesystem query per chunk. We want fewer checks while still never serving a mix of two file versions.

Right now `ContainerFile::ReadEntry` calls `source_->Changed()` after every `ReadAt`. `KeyAt` walks up to the target offset in 64 KiB scratch chunks, and `EntryStream::Read` reads in parts, so one request can trigger many identity checks. The first read of a request is probably redundant anyway, since `OpenContainer` checks identity just before it. I'll move the check out of `ReadEntry` into a public `CheckUnchanged`, which throws `ContainerChanged(path_)`, and call it at the points where bytes are actually used. `KeyAt` calls it once after its loop. `EntryStream::Read` calls it on every read except the stream's first, tracked by a `readBefore_` flag. The whole-entry helper calls it right after its single `ReadEntry`, inside its try block, so the error still becomes `EntryCannotBeRead`. The header comments must explain who is responsible for checking now.

The existing tests rewrite the file before the first read. Under this design, that no longer fails a stream built on an already opened container. So each test should first read successfully, then rewrite the file. For `EntryStream`, the next read must then throw "<path> changed while it was being read". For the protocol, the first read returns `E_PENDING`, and the next returns `INET_E_DOWNLOAD_FAILURE` with `n` set to 0.